Indexing is slower than it should be. Learning accented stems runs Unicode normalization over every article's whole text, even though nearly every article holds no character that could compose. Singularizing a word also checks every irregular plural, even for words that cannot be plurals. Indexing should be cheaper, with stems and folded words unchanged.

AccentedStems::learn converts each text to a QString and normalizes it to NFC before splitting it into words, for every article. That costs a tenth of the indexer's instructions, yet no character below U+0300 composes with another, and most articles contain none at or above it. I scan the view once. If every character is below 0x300, I hand the original QStringView straight to forEachWord. Otherwise I normalize as before and keep the result alive in a local while its view is walked. For that, forEachWord has to accept a QStringView instead of a const QString&, and its visit then slices the view directly. Other callers that pass a QString probably still compile through the implicit conversion, but that needs a check.

In PortugueseStemmer::singular, every irregular plural ends in s. So an empty word, or one whose last byte is not 's', can be returned as it is before the table is scanned. Tests should pin down that folding one character at a time below U+0100 gives the same result as full normalization, including before combining marks and characters above that range. Singular words ending in s, such as "mês", should keep their s.